The folder model no longer builds on Qt's file-system model, so the pane's test about remembered rows checks something that is going away. It switches `remember_rows` on, then compares the indexes against those from plain lookups. What still matters is that asking for a row by its number gives the same entry as finding it by its path. This must hold in every column, the row's parent must be the folder, and rows or columns out of range must stay invalid. Views, drops and sorting all depend on that agreement, so the test should pin it down directly.

Today the test fills a folder with 41 entries and waits until the pane shows them all. It casts the fixture's model to `FolderModel` and collects `index(r, c, parent)` for every row and four columns. It then turns on `remember_rows(true)`, collects the same indexes again and compares the two lists. Between those steps it checks that the row one past the end is invalid. That only makes sense while the model wraps `QFileSystemModel` and keeps a cache of rows on top of it. The model is becoming its own `QAbstractItemModel` with its own folder tree, so the cache and its switch go away. The include of `QFileSystemModel` is no longer needed here either.

I replace the comparison of cached and uncached lookups with a comparison of two independent ways into the same tree: by row number and by path. For each row I take column 0's `filePath` and check that its directory part equals `dir`, which catches entries hung under the wrong folder. Then, for every column, I check that `index(r, c, parent)` equals `index(path, c)` and that `parent()` of it is the folder's index. I also assert up front that `rowCount(parent)` is 41. The fixture's model now probably hands out a `FolderModel` directly, so the cast can go.

For the edge cases, I keep the check that row `rowCount` is invalid and add one that column 4 is invalid, since the model now decides its column count itself. I rename the test to say what it checks and add a short comment above it. The dnd code now asks `isDir` of the model instead of `fileInfo().isDir()`. The existing drop test probably still covers that, but it is worth a look.